When two stations run as a pair over the same PostgreSQL database, the RPC administration accounts (table rpc_users) can still be written by a node that has lost its lease to the other. Account writes from a node whose lease term is stale should be refused, so the two nodes cannot both change accounts.

Today PgAccountStore runs every statement through run(). That includes add, modify, remove and replacePassword, and probably the other writes such as setWriteCounters. run() executes the statement directly on the connection, so nothing ties an account write to the node's lease term. The params store is gaining a fence through StorageSettings (a shared LeaseFence, plus a Fenced failure kind), and the account store needs the same guard. Otherwise a node that has been superseded could keep changing accounts. I give the store a setFence taking a std::shared_ptr<LeaseFence>. It is a shared pointer because the term is shared and updated atomically, and the store reads it through term.load().

I add a separate write() helper rather than putting the check inside run(), because reads such as exists and lookup must not be fenced. With no fence set, write() behaves exactly like run(), so a single node is unaffected. With a fence, it opens a transaction, calls PgLease::fence with the node and current term, runs the statement, and commits. COMMIT's result would overwrite the affected-row count, so I save that count first and put it back afterwards. Any failure issues ROLLBACK. A test should pin down several things: a stale term refuses the write and leaves the row unchanged, a current term commits it, and the no-fence path still works. It should also check that replacePassword's row count survives the commit.